The settings-store code mixes several naming styles. Its helper classes carry a leading "T", the session type and root-key function are all capitals, the group helper starts with a capital, and the unit constants are upper case with underscores. Meanwhile newer helpers such as numberText and readTypedNumber are camelCase. The mix makes the code harder to read and to search. These names should follow the project's current convention: plain class names, camelCase functions and CamelCase enum values. Nothing about how settings are stored, read or logged should change.

Today this file keeps the settings in a QSettings INI store through a singleton, TStore, which reopens the file when the organisation or application name changes or the store failed. It registers a post-routine to close the store at shutdown. TRegKey opens one group for the length of a call and pairs begin/end on the store. TREGSESSION lets callers batch several writes into a single flush. FNREGROOTKEY builds the "Software\…\v2" root from MakerShortName and ApplicationTitle, and RegistryGroup turns a key into a slash-separated group with empty parts dropped. The unit parser returns UNIT_MM, UNIT_INCH or UNIT_CM. None of this is wrong; the need is purely about naming.

The problem is inconsistency. The numbers header already has camelCase functions like numberText and readTypedNumber, but the same area still has RoundHalfEven, FNDECIMALVALUE, FNSTOREDTEXTTOINTEGER and the upper-case unit enum. I want one style. Classes lose the "T" prefix, so TStore becomes Store, TRegKey becomes RegKey and TREGSESSION becomes RegSession. Free helpers become camelCase: regRootKey, registryGroup, makerShortName, applicationTitle and storedTextToInteger. The unit constants become UnitMm, UnitInch and UnitCm, with the same values 0, 1 and 2. The surrounding functions change their calls to match, such as FNSTRINGTOUNITS and the MU conversion switches.

I am not renaming the whole public FNREG* family in this step: FNREGWRITESTRING, FNREGREADSTRING, the list functions, FNREGKEYNAMES and FNSTRINGTOUNITS keep their names. Likewise FNLOGERROR and the FNxxTOMU converters stay as they are. Doing everything at once would touch every caller in the project and bury the useful part of the review. A purely mechanical rename of the types and helpers that are either local or already in transition keeps each step easy to check. The other option, a compatibility alias for each old name, would leave both spellings around, and the point is to end with one.

Edge cases are about lookup, not behaviour. Store is a generic name. It probably sits in the anonymous namespace with RegKey, but I still need to check that no other Store or RegKey is visible here and would become ambiguous. The lambda passed to qAddPostRoutine calls instance() unqualified and only needs its local type name updated. The enum values keep their numbers, so anything that holds a unit as a number still reads the same. The stored units setting is text anyway ("centimeters" in the test), read by the first letter.

Other files have to move with this one. RegSession, regRootKey and registryGroup are probably declared in a header that needs the same names, and every user of TREGSESSION or RegistryGroup elsewhere needs a look. The unit enum and the renamed numeric helpers live in the numbers header and its source. The test support helpers follow the same rule: SetProgramFolderForTests, ReadFileBytes, TTestEnv and TScriptedMessages become camelCase or lose the "T". WriteFile is left as is for now.

Since behaviour must not change, the tests are the check. The store test should still pin regRootKey to "Software\Mardo\Gorvin\v2" and registryGroup of the closed-files key to "Software/Mardo/Gorvin/v2/Files/Closed". It should also confirm that a written item appears on disk at once, that missing list items are skipped and logged, and that damaged counts are clamped. If everything builds and those expectations hold under the new names, the rename is complete.